The comment above the Lane struct in the SHA-256 SHA-NI code reads poorly. One line runs long past the others, "A, C" is easy to misread, and the last sentence is a fragment that is not clearly tied to the struct. Reword and rewrap it so readers see what a Lane holds.

Today the comment explains three things. The SHA round instruction keeps the working state as ABEF and CDGH vectors with A and C in the top 32-bit element, and it does two rounds per call. The message schedule works four words at a time, using msg1, alignr and msg2. The comment then ends with "One hash stream as the round instruction wants it." That closing fragment is meant to describe Lane, but it reads as a loose phrase. The wrapping also breaks in odd places, so the second line runs much longer than the rest.

I'll keep the content exactly the same and only touch the wording. "A, C" becomes "A and C", the text is rewrapped to an even width, and the last sentence becomes a full statement that a lane is one hash stream in that form. This is a comment-only change to the struct's description. The abef and cdgh members and the round constants stay as they are, so nothing else needs to change and no test is needed.